When the map editor starts the game to test a level, there is no way to get back to the editor from inside the game. Choosing Leave Game in the pause menu drops to the main menu. Start does nothing there. The tester has to close the window to return. A test run should end by itself when the player leaves the game or presses Start on the main menu. It should exit with status 0, as closing the window does, so the editor can take over again. Normal runs must behave exactly as they do now.

Today Leave Game in the pause menu returns a play session to the main menu. Start has no meaning on the main menu: the mainMenu loop only reacts to Cross and the directions. A run started by the editor therefore keeps going until the window is closed. I want an opt-in command-line option, --play-test, parsed alongside --skip-intro and listed among the value-less flags. When it is set, both of those presses call sysExit(0). In mainMenu that is a one-line check on runOptions().playTest and newlyPressed(PAD_START), placed before the Cross handling. The pause menu's Leave Game path needs the same check, and I still need to find where that item is handled. Making this a flag, rather than changing what Leave Game does for everyone, leaves ordinary players untouched.

The exit happens inside the pass that reads the press, before that pass writes its trace record. So the last record a headless run produces belongs to the pass before. The test should state that exactly. With "- x40" then START, the Start press is read in pass 41. For the pause route it is START, then three DOWN steps separated by idle lines, then CROSS, so the Cross is read in pass 49. I will assert that the last recorded pass is endPass minus one, that the number of records matches, and that the status is 0.

Each case is also run without the flag over the same script with a 300-pass tail. There the game must run past endPass plus 250, end not in play, and sit on menu screen 4, the main menu. That shows Leave Game still goes back to the menu and Start is still ignored. The editor must also start passing --play-test, which means its argument-list test grows by one. The --help text should mention the option.